When a meet is imported, the map of start slots (heat plus lane) is slow. Its key puts the heat id in the high bits and the lane, which has only a handful of values, in the low bits. The id maps count on dense low bits, so the keys bunch up. It also grows again and again as entries are staged. The import should key start slots so they spread well, with no two slots sharing a key, and should size that map once up front.

Today StartSlot in the Importer packs the heat id into the top 32 bits and the lane into the bottom 32. The id maps want dense low bits, and a lane takes only a few values, so nearly every key shares its low bits and the map performs badly. DocumentReader has a copy of the same StartSlot with the same fault. I will put the mixing in one shared helper, Detail::PairId, and call it from both places. It mixes the packed 64-bit value with shift-xor and multiply steps. Each step can be undone, so two different pairs never give the same id. That matters because the maps key on the id alone. A plain hash that can collide would merge two slots into one.

Separately, m_LaneIndex grows as results are staged. I want to reserve it once, before the sessions are staged. PlacesNamed counts every entry and result of every athlete and relay in every club. That is an upper bound on the lanes written, so it may reserve more than is needed, which is fine. A test should check that different heat and lane pairs, including negative or zero ids, map to different ids. It should also check that an import gives the same placements as before.